Comparing contacts during deduplication keeps working out the same name similarity over and over. Names, first names above all, recur across the list, so the same two spellings and phonetic keys are compared again and again. The comparison should reuse answers for name pairs it has just judged, without changing any match level it reports.

Right now nameLevel takes its quick exits first: a 0 on the early test and a 1 when the keys are equal or sameForm is set. After that it always does the full work. It fetches both texts from m_list, runs withinOneEdit when both are at least 3 characters, and goes on to the later checks. With common first names, the same pairs reach that slow path many times. A std::unordered_map like m_sounds would do, but hashing into a growing map for every pair costs too much. Instead I give each Comparer a fixed table of 1 << kRecentBits slots with a multiplicative hash. A collision just overwrites the slot. Comparer is one per thread, so there is no locking. A level of -1 marks an empty slot.

I move the slow path into uncachedNameLevel and keep the cheap exits ahead of the lookup. The key orders each pair with min and max, so swapped arguments share a slot. That is only correct if uncachedNameLevel gives the same answer when both pairs are swapped. Texts and keys are ordered separately, so I also need to check that the slow path never ties a text to its own key. A test should confirm that cached and uncached levels agree, including swapped arguments and a slot reused by a different pair.